The merge queue carries a method that empties it and hands back its live keys in order. It duplicates what repeated pops already do, and it has to keep its own copy of the queue's bookkeeping reset in step with the rest of the class. Drop it, and have the ordering test check the remaining keys by popping them one by one instead.

MergeQueue::drain moves front and waiting into one vector and resets near_begin. It drops dead keys, sorts with Order, and clears everything_in_front, has_threshold, has_far_threshold and near_takes_all. That is a second path for reading the live keys, and it has to know every flag the class keeps. The ordering test in this file seems to be its only caller. There it reads the live rest after the random pushes, deaths and re-pushes, compares it against the ordered-set model, and then checks that pop fails on the now-empty queue. I still need to search the rest of the project to confirm nothing else calls drain before I delete it.

In the test I swap drain for a loop, for (QueuedLink k; queue.pop(k);), collecting key_of(k) into rest. That loop only ends when pop returns false, so the separate pop-on-empty check becomes redundant and goes. The test still compares rest with the model in order and still expects empty() afterwards. I reword the header comment to say the pops match the model down to the last live key.